Tests that need a file to count as finished have no shared way to make it so. Each has to mark the file's blocks as stored on its own, by hand. The shared test helper header should offer one way to mark every block of a file stored, as if it had been downloaded, so that such tests stay short and agree with each other.

This shared test header already holds inline helpers, such as installServices and removeEveryDownload, but none of them marks a file complete. A test that wants a finished file inside a torrent, for example to check how a completed file row draws or behaves, would have to build the block set itself. I want a small inline helper that takes a TorrentLine and a FileLine. It reads the file's blockRange(), a PZRange with a location and a length, and adds each index from location up to, but not including, location plus length to recordedStoredBlocks(). That is the same record a real download fills. I go through the recorded set and do not invent a "complete" flag, so whatever derives completeness from it works as in real use.

For this the header needs the FileLine and TorrentLine includes. There is one edge case: a file with a zero-length range adds nothing. A test should probably check that the file then reports itself complete and that the other files of the torrent stay untouched. I still need to confirm how completeness is derived from the recorded blocks.